Each piece of a large worksheet or shared-strings part gets a freshly allocated buffer. Its parse consumes it and the buffer is freed. On machines where a page fault is expensive, the fresh pages for every piece slow the parallel read down. Piece buffers should be reused instead of being allocated anew each time.

Right now PieceWork::parse takes `bytes` by value, and SharedStringPieces::parse moves it into parse_xml_piece. That function builds a Tokenizer from it, so the buffer dies with the tokenizer. Every piece the cutter fills therefore touches new pages. I want the buffer to come back to the caller so the pool can hand it to the cutter for a later piece. Reserving more up front would not help, because the memory still gets freed after each piece.

So parse and parse_xml_piece take `std::string&`. The tokenizer gives its buffer back after run_piece via a take_bytes, and its contents are then unspecified. The pool keeps a few spares under a lock and clears them on take. Here I only change the signature and pass `bytes` through without the move. The handler and the between_items check stay as they are. SheetPieces needs the same edit. A test should check that reused, cleared buffers still parse identically across several pieces.